The TimeOut preference dialog accepts texts like "45.0", "1e2" or "45,0" (in a comma locale), but requests cannot read them and quietly wait the default 30 s. The dialog and the requests should read the setting the same way, and anything the requests cannot use should be refused.

Right now `requestTimeOutMs` parses the setting with `trimmed().toLongLong()`. Only plain integer text works there. Any other text, or a negative value, falls back to 30 s, and *valid turns false. The dialog's `okCheck` uses `datatext::isNumberText` and `numberValue >= 0` and stores the raw text. So "45.0", "+45" with a decimal part, "1e2" or a locale comma pass the dialog, and then every request ignores them. I want one reading in `clsPreference`, shared by both sides. It accepts a number text the way the dialog reads it, whole, from 0 up to 2^53 (above that, doubles no longer hold every whole second), and returns nothing otherwise. The dialog then stores the normalised integer, and `requestTimeOutMs` uses the same reading.

I'm moving `requestTimeOutMs` next to `ConnectionSettings`, so it no longer depends on `frmRanking`. Its declaration has to move too. The behaviour stays as it is: 0 means no time-out, anything above 62 s becomes 60000 ms. Tests should cover the C, de_DE and fr_FR locales. They should check that "45.0", " 45 ", "045", "+45" and "1e2" are stored as whole numbers with the right milliseconds. They should also check that "45.5", negatives, "1e300", inf, nan, empty text and "45 s" are refused, and that "45,0" is accepted only where the locale writes a decimal comma.